The save-and-reopen tests hold two near-identical cases for a list file cut to the length of exactly one record of a different number of conditions (17 + 8k bytes). One is "dati.xeu" cut to 1,000 coefficients, where 98 whole records survive. The other is "dati.xef" cut to 3 coefficients, inside its first record. Both used to be refused whole with message 20026. They sit far apart and repeat the same steps. I want them as one test that checks each file: told as damaged, whole records kept, cut file put aside on save, clean file rewritten. That way the rule is pinned once and new cases are easy to add.

Today there are two separate tests for the same fault. AListCutToTheLengthOfOneRecordOfAnotherSizeIsOnlyCut cuts "dati.xeu" to 17 + 8 × 1000 bytes. It expects 98 SLU combinations, the damaged-file message for that path, a "dati.xeu.danneggiato" copy equal to the cut bytes, and a rewritten file of 98 × 81 bytes. Much further down, AListCutWithinItsFirstRecordIsToldAsCut does the same for "dati.xef" cut to 17 + 8 × 3 bytes. It checks that frequente() is empty and that the rewritten file is the empty string. The only real differences are the file, the cut length, the expected count, and which list accessor is read.

The shared cause is that a length of 17 + 8k can be mistaken for a whole file of k conditions. That is why both tests check that 20026 never appears. Keeping the two far apart hides that they pin one rule: a length that fits a different record size is still a cut list. I'll merge them into the first test. Its comment will name both cuts and note that the job's records are 81 bytes.

I'll use a small local table of cases. Each entry holds the file name, the cut length, the expected number of whole records, and a pointer to the DatiCombiGlob member that returns the GestCombinazioni2 list: slu for "dati.xeu" and frequente for "dati.xef". A member-function pointer keeps the check uniform. Otherwise I'd need a lambda per case or a switch on the file name, and a function pointer is a one-liner in the struct. I'm assuming both accessors return GestCombinazioni2& with no arguments. The first test already calls slu() and the second frequente(), so that is probably right, but I need to check the signatures when I write it.

One edge is the empty case. The old test asserted isVuota() and an empty rewritten file. In the table that becomes a count of 0 and interi.substr(0, 0 × 81), which is "". That is equivalent as long as contaElementi() returns 0 for an empty list, which it should. The other edge is that both files are now cut in the same job, opened once. The test then shows that two damaged lists in one job are each told, each kept, and each set aside on save. Before, each was tested alone. I'll still assert once that 20026 never appears, since that covers both files. The per-file checks go in loops with SCOPED_TRACE(file), so a failure names the file. I need the original and cut bytes kept per case for the final comparisons, so I'll hold them in two vectors built in the setup loop before avvia.

The final loop runs by index so it can pair casi[k] with interi[k] and tagliati[k]. It uses std::size on the array, which needs <iterator> or a C++17 header that is probably already included. I'll cast the record count to std::size_t before multiplying by 81 to avoid a signed/unsigned warning.

Nothing outside this file should need to change. The second test is deleted whole, including its comment. The merged test must still pin these points: no 20026 message; the "è danneggiato o incompleto" message for each path; 98 and 0 elements kept; each .danneggiato copy equal to its cut bytes; and each rewritten file equal to the first count × 81 bytes of the original.